When the service starts, it silently falls back to default settings if the registry file is missing, unreadable, a folder, or not a regedit export. Operators cannot tell why their settings were ignored. The start-up console report should say where the settings came from. When they could not be used, it should say why, and that includes a file that exists but does not begin with a regedit header.

Today `parse` does everything in one body. It strips a UTF-16 byte-order mark (FF FE) and turns the text into logical lines. It skips the leading empty lines and checks the first non-empty one with `readHeader`. If that line is not a known header, it returns an empty `Keys`. An empty result from a file that is not a registry export therefore looks the same as an empty result from a valid export with no keys. The new report needs to say "not a registry export" separately, so I need a way to ask only about the header without reading its keys.

I'll split `parse` into two static helpers. `fileLines` does the byte-order-mark and line handling. `headerLine` returns the header's index, or the line count when there is none, and sets `unicodeFile`. `parse` and a new `hasKnownHeader` both build on them, so the header rule lives in one place. I prefer this to a second, ad hoc prefix check on the bytes, which could disagree with `parse` about UTF-16 files or leading blank lines. `headerLine` resets `unicodeFile` to false itself, so callers need not rely on how they set it up. The declaration goes in the header next to `parse`.

Tests should cover several cases. A UTF-16 file with the Unicode header should be accepted. So should a "REGEDIT4" file that has blank lines before the header. Empty input and a file with only blank lines should be rejected, as should a file whose first non-empty line is something else. `parse` should still return the same keys it returned before on valid files.